In the kvrd daemon, the "guarded by mu_" notes on shared state are comments only, so nothing checks them. A field touched without its lock goes unnoticed. The locking rules in Camera and the other threaded classes should be checked by the compiler at build time.

Camera holds a mutable std::mutex mu_ and a std::condition_variable wake_. Its stopping_, events_, status_ and retentionMs_ say "guarded by mu_" only in comments, and Retention, PlaybackStream, SqliteCatalog and CameraSet follow the same pattern. I want Clang's thread-safety analysis to check these rules. That needs an annotated mutex type, so I am moving to platform::Mutex and platform::MutexLock and marking each field GUARDED_BY(mu_). The "per record" note on events_ stays as a short comment. A plain std::condition_variable only works with std::unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any and waits directly on mu_.

The std::unique_lock calls that took a predicate have to be rewritten. Sleep and Retention::Run become explicit loops that wait_until a fixed steady_clock deadline and exit on stop or timeout, and Run also on wake. Run also has to check stopping_ under a scoped lock before each Sweep, instead of unlocking and relocking by hand. In Camera I also need to convert the file-scope g_query_mu and the static names_mu. Tests should check that Stop promptly ends a Sleep that is in progress, that Sleep still returns true when it simply times out, and that Wake cuts short Retention's wait.